When a list control gains keyboard focus, for example by tabbing into it, Qt moves the current row to the first item. That fires the list's Click event even though the user picked nothing, and handlers like List2_Click then act on a city the user never chose. Only a real choice made with the mouse or the arrow keys should raise Click.

Right now the Control constructor wires QListWidget::currentRowChanged to emit click whenever the row is non-negative. The trouble is that Qt sets a current row by itself when an empty-current list takes focus, so focus alone counts as a click. I plan to listen to itemSelectionChanged instead and emit only when selectedItems() is non-empty. Focus moves the current row without selecting anything, while a mouse press or an arrow key selects the row. With this, clearItems emptying the list does not fire a click either. List2_Click reads currentItem(), and it has to read the first selected item instead. Otherwise, when the handler runs, it could read a current item that was never chosen.

The existing test sets the current row programmatically. In this single-selection setup that probably also selects the row, so it still counts as one click. I'll extend the test. After clearItems I add an item, show and activate the form, then wait for it with qWaitForWindowActive and give the list Tab focus. The test should then check that currentRow() is 0 and that the click count is still 1.